When an output path names an existing folder, the output is not refused up front today. It goes on to an attempt to open it later, after other work. The output should be refused as soon as its path is examined, with the folder's own reason, as opening it for writing would give, on every platform. That way no side file or wave is half handled first.

ExamineOutput on POSIX skips the faccessat write check for a folder on purpose. Its comment says a folder "fails later, with the system's own reason". The folder then falls into the non-regular branch and is treated as kInPlace, so the refusal only comes when the opener runs. Commit now opens non-file side outputs inside its main loop, and it records only the first failure before going on. A folder that only fails at open time would therefore surface late and look like any other refused side file. I want examination itself to throw SystemError(EISDIR) for an existing folder. With folders out of the way, the access check can lose its !S_ISDIR guard.

The Windows path gets the same treatment: a folder throws ERROR_ACCESS_DENIED there and no longer counts as kInPlace. Devices stay in place. The header comment for ExamineOutput has to say that a folder throws. A test should point an output at an existing folder and check that examination refuses it with the folder error, before anything is opened.